Copying a selection that is too large is refused only after the view has already built much of its text. For a big hex dump, that means making tens of megabytes of lines just to throw them away. The copy should be refused before any line's text is made, and a copy that fits should be built without the string repeatedly regrowing.

Today SelectedText refuses early only when the selection spans more lines than copyLimit_ allows. Otherwise it walks the lines, calling Line for each, adding up each line's kept bytes plus a break, and throws once the running total passes the limit. With a selection of a huge dump, every line up to the limit is made and converted before the failure. I want the size settled first. That needs each text to say how many bytes a run of lines holds without making them. My plan is a LinesBytes(first, last) on TextSource. Its default still makes lines, but HexDump can answer by arithmetic, PlainText from its spans, and the detail-lines text from a running total when the whole text is asked for. Counting in SelectedText by calling Line would defeat the point. The total is the span's bytes, minus what lies before begin.column on the first line and after end.column on the last, each clamped to that line's length, plus one break per line but the last. With that known, I can also reserve the QString.

Edge cases: columns past a line's end, a one-line selection where both trims apply to the same line, and ranges that reach outside the text, which LinesBytes must clamp. I keep the cheap line-count check ahead of the sum. Tests should pin two things. First, a 32 MiB dump copy is refused with zero lines made and the clipboard left untouched. Second, each text's LinesBytes matches the lengths of its made lines over every range, including out-of-bounds ones.